The uninstall flow runs as a single block inside runUninstall. Its setup steps are private to the file and cannot be called one at a time: deciding whether visual styles apply, registering the main window class, creating the centred main window, and opening the progress dialog. That makes it hard to test or reuse any one of them. Each of these steps should be callable on its own, with its contract written where callers can see it. runUninstall must keep doing exactly what it does today, in the same order.

Right now runUninstall loads the payload and then handles theming inline. When state.setThemeProc is available and optionFlags() lacks OF_THEMED, it casts the proc to SetThemeAppPropertiesProc and calls it with STAP_ALLOW_NONCLIENT. After that it registers the main class and creates the main window. registerMainClass, createMainWindow and openProgressDialog are all static, so nothing outside this file can call them. The theme rule is not a function at all, only a few inline lines.

I'll move the theme check into its own function, applyThemeRule, with the same condition and the same call, and give it a short comment explaining why only the non-client area keeps styles by default. runUninstall then calls it at the same point, straight after loadPayload. I'll drop static from the other three and declare all four in the shared header under a "steps of runUninstall" comment. I could instead keep them static and test only through runUninstall. But that drags in the confirm prompts, the files-in-use loop and the pre-uninstall program for every check, so exposing the steps is the smaller move. The header comment for openProgressDialog should state its real contract. It creates the dialog under mainWindow, sets progressTotal and the first stage text, and leaves progressDialog null if creation fails. The null-on-failure part is visible here; the rest is probably true but needs a look at the body before I write it down. While I'm in confirm, I'll rejoin the wrapped IDCANCEL comparison onto one line, which changes formatting only.

Calling these steps alone opens paths that runUninstall never takes. One example is openProgressDialog or a question dialog running while state.mainWindow is null or invalid. In that case DialogBoxParamA can return 0 rather than -1, so askQuestion elsewhere should treat any answer of 0 or below as IDNO.

Tests should pin down the theme rule. With setThemeProc null, nothing is called. With OF_THEMED set, nothing is called. Otherwise it is called once with STAP_ALLOW_NONCLIENT. Tests should also cover openProgressDialog leaving progressDialog null when creation fails, and runUninstall keeping its order of payload load, theme rule, class registration and window creation.